Normalising a lexeme text can silently change the formula. Dropping the blank in "1 2" or the brackets in "2(3)" writes two numbers as one ("12", "23"), and "2(1/2)" turns into the mixed number two and a half. Turning typed round brackets into bracket templates can also nest a formula deeper than the lexeme reader accepts. The fuzzer found such a text, and the operation tree can produce one too. The resulting text then fails to read back. Normalised text should keep every number's value and always read back to the same formula.

Today the normalising pass drops blanks, pairs typed round brackets into bracket templates, merges an integer followed by a fraction of two integers into a mixed number, and, with correction on, removes round brackets it considers redundant. None of these steps looks at what ends up side by side. A blank between two digits disappears, so "1 2" becomes "12". Brackets around a lone number disappear, so "2(3)" writes as "23" and "(2)3" as "23" as well. Brackets around a fraction go, and the integer before it then absorbs the fraction as a mixed number. Each of these changes the value the text reads back as.

The root issue is textual adjacency. If two non-template lexemes are written next to each other and the left text ends in a digit or the decimal separator while the right text starts with one, the reader sees one number. Templates are delimited by "@" and "#", so they never run into a neighbour. The other joining case is the integer-then-fraction merge. I plan one predicate for "would read as one number" and one for "makes a mixed number". Bracket removal then asks whether the lexeme it would put in place of the brackets joins either neighbour. If it does, the brackets stay as a template. The blank-dropping step asks the same question of its two neighbours and keeps a single blank. "1   2" becomes "1 2", and this also holds without correction. I deliberately keep "2 @hor_frac$1$2#" merging into a mixed fraction, because that is what a typed space there means. "1 x" still becomes "1x". Brackets that separate nothing, as in "2*(3)+(4)", "x(3)" and "(2)x", must still go. For "(2)(3)" only the second pair has to stay.

The second problem is depth. MakeBracketTemplate moves everything between the brackets one level down. A deeply nested input then produces a template text that CLexemParser refuses. The fix is to measure the height of the content and the depth of the current row, and to leave the brackets as typed when the sum plus one exceeds CLexemParser::kMaxDepth. Duplicating a separate limit would risk drifting out of step with the reader. The height has to count every template level. An indexed function costs three templates around its argument, a root's radicand sits one level down, and so do a system's lines. Those become boundary cases in the test.

The operation tree pairs brackets on its own path, so it needs the same bound. Otherwise RebuildTree could still produce unreadable text. I still need to check how PairBrackets and the tree code reach MakeBracketTemplate. Paste and insert at the caret should also refuse content that would exceed the depth and report the too-deep message. The control-level behaviour in editor, viewer and transformer modes should keep "2(3)+1" and "1 2" with the same Aplan text.

For tests in this file, I want a table of joins and non-joins, and a check that "1 2" and "1 ,5" survive without correction. For depth, the reader must reject one level past the limit. Each boundary case should normalise to the exact expected text, at the limit with the content kept typed and one below with a template. Every result must parse with CLexemParser and be idempotent under a second normalisation. The fuzz-found text goes in as a regression case.

Finally, I want a test that builds the operation tree from limit+1 nested brackets. It should expect RebuildTree to return false and the lexeme text to still parse.